The output writer keeps its plan and its staged file in hidden file-level statics. main cannot see or own what prepare_output sets up for write_output, and that makes the flow hard to follow and test. The state should live in main and be passed from preparation to writing. Behaviour should stay the same.

Today prepare_output plans the output into a file-static `plan` and may open a file-static `stage`. Later write_output reads both without being handed anything. main calls the two in sequence, but nothing ties them together except hidden globals. I want main to own one object that holds the plan and the staged file. main will create it before preparation and pass it by reference to prepare_output and then to write_output. The statics go away.

The other file is also reworked: the fallback order of ways becomes a table. Each way gets the shape of a begin and a write. The staged way, begun early, is written only if its file is open. In main the change is small: declare the holder and thread it through both calls. When the input names the output itself, main still passes an empty path, so nothing is planned or opened. A test should check that the output is written and echoed as before, in the staged case and in the case where staging is refused and another way takes over.